On 64-bit ARM, ruvane's line summaries always run the plain C++ kernel. Lexorin already uses NEON there, and x86-64 gets SSE2 and AVX2 kernels, so ARM builds such as Debian arm64 are left with the slowest pass over every block. ruvane should run a NEON kernel on little-endian 64-bit ARM. That kernel must give exactly the results of the plain one for every block, and the portable build must keep running the plain kernel alone.

The header currently declares scan_lines_plain for every build, plus scan_lines_sse2 and scan_lines_avx2 under `__x86_64__ && !TEXTKIT_PORTABLE`. The Kernel name comment lists only "plain", "sse2" and "avx2". On aarch64 nothing but plain is ever registered. I want a NEON kernel declared here and listed by the kernel finder. Every 64-bit ARM CPU has NEON, so there is no CPU to ask; unlike AVX2, it is simply appended.

I gate it on one macro, RUVANE_LINES_NEON. It is true for aarch64, little-endian byte order, and not TEXTKIT_PORTABLE. I use a macro instead of repeating the preprocessor condition the way the x86 block does, because the declaration, the finder and the build all have to agree, and pelkin's rows header does the same with PELKIN_ROWS_NEON. The little-endian requirement probably comes from how the kernel turns vector compare results into bit masks and lane positions, which assumes byte order. Big-endian aarch64 stays on plain. The build has to leave rows_neon's counterpart, the NEON lines source, out under exactly the same condition, and the header comment should say so.

Tests need to pin down three things. The chosen-kernel test should expect two kernels, with "neon" second, on little-endian aarch64. The cross-deliverable table should expect "neon" for ruvane there. A new dense-block test should repeat newline- and TAB-heavy units far past the point where a vector kernel sums its narrow lane counters, then add a long line at the end, in the middle, or not at all. Counter overflow, or reading lanes before they are summed, would then show up as wrong totals or a wrong long-line number.